The same ASCII lower-casing helper is copied into at least three places: the client handler, the cookie code, and the engine's URL and colour helpers. Each copy is a private `Lower` that must stay in step with the others. URL comparison in crash recovery, cookie domain matching and origin computation should all lower-case text the same way, through one shared engine routine. No behaviour should change.

Today the client handler, the cookie module and the engine types source each define a file-local `Lower` with the same body. It runs `std::transform` over a `std::string`, applying `std::tolower` to each byte after a cast to unsigned char. The client handler uses it in `OnRenderProcessTerminated` to lower-case the main frame's URL and the startup URL before checking whether the crashed page is the start page. The cookie code uses it in `DomainMatches`. The engine helpers use it in `OriginOf` and `ParseCssColor`. Three copies of the same routine can drift apart, and anyone reading the crash-recovery check cannot tell whether it folds case the same way as origin computation.

I will move the single definition out of the anonymous namespace in the engine types source, name it `LowerAscii`, and declare it in EngineTypes.h with a comment: ASCII letters lowered, other bytes left alone. The body stays as it is, so it is still plain `std::tolower` on each byte. Callers switch to `engine::LowerAscii`. The client handler then needs EngineTypes.h and can drop its `<algorithm>` and `<cctype>` includes. Cookies.cpp already includes that header, so it only loses those two includes.

I am not widening what the function does. The crash-recovery prefix check still compares the lowered URL against the lowered startup URL, using `startup_url_.size()` as the length. Tests should pin that mixed-case URLs still map to the same origin, that a mixed-case cookie domain still matches, and that a non-start page is still reloaded after a renderer crash while the start page is not.